The debug-screens test file carries an interaction test for the debug overlay that does not belong there. It injects a JavaScript function into the overlay's `debugTap` property and calls `debugLongTap` directly. It then waits up to ten seconds for pages pushed from a coroutine. Its drag check is skipped entirely on the offscreen platform. The result is slow, tied to the overlay's QML internals, and only partly run in CI. The file should go back to its purpose: rendering the panel, data page and overlay in every design variant and size.

The file has two tests. PanelDataPageAndOverlayInEveryVariantAndSize walks the variants and sizes and settles after each one. OverlayTapOpensTheDataPageLongPressThePanelAndADragHidesTheIcon is a scripted interaction. It enables debug through ServiceZarvinDebug and pushes the overlay page. It finds `debugOverlay` and `debugOverlayIcon` and checks that a tap without a payload callback leaves the navigator at two pages. Next it gets the QML engine with qjsEngine and sets `debugTap` to a function that returns null. It reads `debugLongTap` as a QJSValue and calls it by hand, because the offscreen platform delivers no long press. Finally it polls for ScreenDebug, then ScreenLogs with the filters "Request", "ToolsStorage" and "". On a real display only, it also drags the icon 60 pixels left and expects the icon to hide.

That makes the test depend on the overlay's property names and on JS values created from C++. Its timing rests on qWaitFor with 10000 ms limits around coroutine navigation. Under offscreen it returns before the drag, so a third of its claim is never checked where the suite usually runs. I'd rather delete it than patch it. Making it robust would mean faking long press and drag on the offscreen platform, or reaching further into the overlay's internals. Either way the coupling gets worse in a file meant for screenshots. Whether tap, long-press and filter behaviour is covered by some other test, or should get a focused test beside the overlay's own code, still needs a look. I won't assume either.

With the test gone, the QJSValue and QQmlComponent includes at the top of the file look unused, so I drop them. I need to confirm the remaining test uses neither. qjsEngine and QJSValue appeared only in the removed test. QGuiApplication::platformName, QTest::mousePress and friends also appeared only there. Probably those headers come in through the fixture anyway, but I should check that nothing else in the file relied on the removed includes transitively. The service_zarvin_debug and service_auth includes stay, since the rendering test probably still uses the debug service. I should verify that too.

For verification, the file should build cleanly, which proves nothing else in the file fails to compile without the dropped headers. PanelDataPageAndOverlayInEveryVariantAndSize should still run through every variant and size and produce its screens. No new assertion is needed here. The point is a smaller, deterministic screens suite, not new coverage.